The header comment on the file swap and its journal leaves out what happens when flushing the folder fails. It also claims that every step goes through the table engine's file layer. It should describe both failure points accurately, so readers and tests trust what a restart will do.

Today the comment says a failed swap removes the journal once every file is back. It also says every rename and journal write goes through dbf/whole_file.h, so the write-failure seam reaches them. It does not cover a journal that is already in place under its name when the flush of its folder fails. In that case no file has been renamed yet, so removing the journal is the right ending. It also does not cover the flush failing after the mark has taken its name. By then every file is in place and the journal says so, so the swap counts as done and the next start should not undo it.

The folder flush itself is the one step I should not claim the seam reaches. I will say "the folder aside" rather than repeat the old blanket claim. I still need to check that the swap code really behaves this way in both cases. A test that injects write failures, like the new EIO runs over the reindexing, should pin down that no half-swapped set survives either case.